The toolkit's atoms are interned up front in one batch, so later lookups cost no round trip. That batch always includes "STRING", and the comment says the text widgets ask for it as the encoding of the locale. That is only true in a single-byte locale. In a multibyte locale, UTF-8 or otherwise, STRING is interned for nothing. The atom list should match what the toolkit really asks for in each locale: STRING goes in the batch only when the locale is single-byte, and the comments should say so.

Today InternToolkitAtoms builds one array of names. It always takes every entry of kToolkitAtomNames, which includes both "UTF8_STRING" and "STRING", and it adds customizeData. If IsMultibyteLocale() is false, it also adds the font atoms "CHARSET_REGISTRY" and "ISO8859". If instead the codeset equals kUtf8EncodingName, it adds that name. The comment on STRING ties it to the locale's encoding, and the text widgets only ask for that in a single-byte locale. So in a multibyte locale the atom is interned but never asked for.

The fix that follows from the code is to move STRING out of the unconditional table and into the table that is already gated on the single-byte branch. That table then holds more than font atoms, so I rename it to kSingleByteAtomNames and rewrite its comment to cover both uses. UTF8_STRING stays unconditional, because the comment says the text widgets use it as a selection target. I prefer this to adding a separate conditional push for STRING, because one table per locale class keeps the branch simple.

The array bound kMaxNames has to stay exact without wasting space. The worst case is the single-byte branch: every toolkit name, every single-byte name, and customizeData. The UTF-8 branch adds only one name and the single-byte table has three, so the "+ 2" becomes "+ 1".

Other code that lists these atoms, or a test that counts the interned atoms, probably needs a look. A test should check three cases. In a single-byte locale, STRING, CHARSET_REGISTRY and ISO8859 are interned. In a UTF-8 locale, STRING is not interned and UTF-8 is. In both, UTF8_STRING and the Editres atoms are always interned. It should also confirm that no case writes past kMaxNames.